Filling a grid with a long list means first building every row's texts in a separate list and then handing the whole batch to the grid. For big lists the texts sit in memory twice at the peak, and the caller loops over the data twice. The first fill of a large grid is also slow because its big arrays are touched for the first time. I want to feed rows into the grid one at a time as they are produced, in a single pass. The result should take no more memory than a bulk fill and load noticeably faster.

Today the model can take texts only through `setText` or `setRowTexts`, which takes a `std::vector<QStringList>`. A caller such as the book list first collects every row into that vector and then hands it over. The whole list of QStringLists lives next to the grid's own `cells_` and `pool_` until the call returns. I want a per-row append on the model. It grows `cells_` by `cols_` cells and stores each text through `storeText`, ignoring texts past `cols_`. The side arrays `formatIndex_`, `rowHeights_`, `mergeRows_` and `rowData_` grow only when they are already in use, because an empty one means "not used yet". It must refuse to go past `std::numeric_limits<int>::max()` rows and throw `length_error`. The grid wraps this in a loop driven by a callback and resets once around the whole loop.

Appending row by row lets the vectors grow by their own growth policy, so they end up with spare capacity that a bulk fill would not have. So after the loop I trim `cells_`, `pool_` and `formatIndex_`. `shrink_to_fit` copies the data, so I only do it when the spare space is more than an eighth of the used size. That trade keeps the final footprint close to a bulk fill without always paying for a copy.

The other cost is first-touch page faults on the big arrays. I give `cells_` and `pool_` an allocator that uses the normal `std::allocator` below 2 MB and otherwise calls `aligned_alloc` on a 2 MB boundary. The size is rounded up to a multiple of the page, as `aligned_alloc` requires, and `madvise(MADV_HUGEPAGE)` is applied to the block. The advice is allowed to fail quietly. `deallocate` picks its path by the same size test, and a vector passes the same `n` it allocated with, so both sides agree. Because the member types change, `setColCount` and `compact` can no longer build plain `std::vector<Cell>` or `std::vector<char16_t>` temporaries to swap in. They have to use `decltype(cells_)` and `decltype(pool_)`. Any other place that names those types probably needs the same look.

The test should fill two grids with the same 20000 rows of 12 columns, one in bulk and one by appending. It should check the row count, a sample of texts at the ends and middle, and that an existing fixed row's height survives. It should also check that the appended model's bytes stay within nine eighths of the bulk one, which pins down the trimming.